When the downloader cannot open its serial port, the only thing shown is the generic "could not connect. Check COM port settings" box. Nothing says why. The user needs the actual cause to fix it: a missing device, permission denied (and which group to join), or the port being in use by another program.

Today QtSerialLink::open() returns false without a word when the canonical path is empty or when port_.open fails. The box that follows gives no cause. I want open() to print one "port:" line to standard error before the failure comes back. For a path that does not resolve, the line says "no such device" and that DOWNLOADER_COM1 names another one. For permission trouble, I check access() for EACCES and name the group that owns the device, so the user gets an adduser hint. A QSerialPort PermissionError without EACCES probably means a lock held by another program. Anything else falls back to errorString().

I print only when the link is not lost, so retries of a vanished adapter do not flood stderr. The test's captured stream is probably shared between stderr and the box. So this test must pin down the order: the no-such-device line for /dev/no-such-port comes first, then the message box, and the start-up log and label stay as they were.